When a client creates a timer or a series timer on the fake Jellyfin server by giving only a channel plus a program id, or a channel plus a start time, the stored timer keeps whatever sparse fields the client sent. It ends up with an empty name or overview, zero start or end times, or no program id. A real server fills these in from the guide program. The fake should do the same, so that tests see realistic timer listings and identifiers.

Today `AddTimer` and `AddSeriesTimer` normalize the ids, take the unique lock on `dataMutex`, and store the record as given. Only the generated id uses `programId` and `start`. Nothing looks up the matching guide entry, even though `FindProgram` and `FindProgramAt` already exist. So a request with just a program id comes back with no title or times, and a request with just a start time has no program id. The generated timer id also carries an empty program component.

I want one helper on `Impl` that both callers run while they already hold the lock, which is why it is named as a locked variant. It prefers an explicit `programId`. Otherwise it uses `FindProgramAt` when `start > 0`. If no program matches, it changes nothing. It always rewrites `programId` to the canonical `programs.IdOf` value. It fills `name` and `overview` only when they are empty, and fills `start` and `end` only when they are not positive, so values the client sends take priority. It has to run before the id is generated, so that the derived timer id includes the resolved program id and start. For series timers the id uses the name, so filling the name first matters there too.

Things to check: that `FindProgram` with a nullptr third argument is acceptable, and that the fields are `std::time_t` on both `Timer` and `SeriesTimer`. Tests should cover creating a timer with only channel and program id and getting back name, overview, start and end. They should cover a timer with only a start time getting its program id set. They should confirm explicit values are not overwritten and that an unknown program leaves the input untouched.